The statistics for the polynomial and surface fits repeat work the fit has already done. After a fit, computing the statistics factorizes the same least-squares design a second time to get the condition number and the coefficient errors. It also evaluates the model again at every point, even though those sums were just computed for the fitted values. With many points or a high degree, this makes the statistics needlessly slow. The statistics should reuse what the fit and the fitted values already produced. Every reported figure must stay the same, and the transformed straight-line kinds must keep working as they do now.

Today `fitStatistics` builds a const `FittedValues` and walks the points to collect observed and fitted values. For the polynomial kinds and the surface, each call computes `polynomialValue` and then checks it, and takes the reciprocal when needed. After that, the loop over `model->target` calls `model->value(i)` again for every point to get SSE and SST of the linear model. It then calls `designConditioning(model->u, model->w, model->terms)`, which factorizes the design a second time even though the fit has just done so. I would rather not add a separate cache. Instead, `FittedValues` can record each raw polynomial sum before `checked` and before any reciprocal, because that sum is the linear model's own value. Its call operator then stops being const, so the local in `fitStatistics` can no longer be const.

The reuse has to be guarded. Curve kinds have empty `terms_` and record nothing. A fault partway through the loop leaves fewer sums than targets. So I use the recorded sums only when their count equals `model->target.size()`, and fall back to `model->value(i)` otherwise. I still need to confirm that the model's targets come in the same point order. For the conditioning, I take `c.design` when it is set. When it is empty I keep the present `designConditioning` call, including its catch of `ArithmeticFault` for a singular design. The transformed kinds fit straight lines in the statistics' own variables, so they must keep computing the conditioning here.

The fitting code is changing to match. `fitPolynomial` and `fitSurface` take an optional `DesignConditioning*` filled from the same factorization through `fitLeastSquaresWithConditioning`, and `Calculation` gains the `design` field. I still need to check the caller that actually passes the pointer and stores the result, and that only the polynomial and surface kinds set it. Tests should check several things for polynomials and surfaces: the condition number, the coefficient errors and the model SSE come out the same whether or not `c.design` is filled. The transformed and reciprocal kinds should give the same values as before. A singular design should still report no condition number.